Release detection keeps its own copy of the "is this byte run plain ASCII" check, word-at-a-time loop and all, beside the case-insensitive ASCII matcher the search code already uses. Two copies of a hot-path check can drift apart, and the matcher itself sits under the search area although history code depends on it. I want one shared ASCII check, next to the case-insensitive finder in the history area, used by both release detection and line matching, with behaviour unchanged.

Right now this file defines a file-local isAscii that tests eight bytes at a time against a 0x80 mask and then finishes the tail byte by byte. Needle's constructor calls it to decide between a byte search and a Unicode-folded text search, and detectReleases calls it on every line that is not already an addition, a fix or empty. LineMatcher does the same job through AsciiCaseMatcher::isAscii. The matcher type is going to be renamed AsciiNoCaseFinder and moved under history, and its length() becomes size(). So I drop the local helper and the cstdint and cstring includes it needed, and both call sites here call AsciiNoCaseFinder::isAscii. I am not keeping a thin local wrapper, because a wrapper is exactly the kind of second copy I want gone.

Elsewhere, the LineMatcher header switches its include and its optional member type, the .cpp switches its two isAscii calls, and scanText takes the new type and reads size(). I still need to confirm that this file gets the header through an existing include, probably LineClassifier.h or the HistoryLines header, and does not need one added. A test should cover lines under eight bytes, exact multiples of eight, a high byte in the tail, and a high byte inside a full word. It should also check that a non-ASCII needle still matches through case folding.